The per-lesson practice record keeps the loop, position, time played and loop count, but it forgets the counting setup. A tapped tempo, the marked "1", whether counts are shown and whether plays are counted in are all lost on reload. They should persist with each lesson's practice state.

Right now practiceFromJson reads position, playedMs and loops from the stored entry, clamping each with readMark or readNumber. practiceToJson writes those same fields back into the entry. The LessonPractice struct gains bpm, one, counts and countIn, so both functions need to carry them or they reset every session. The defaults come from the struct: bpm 0 means no tempo, one -1 means no "1", counts defaults to true and countIn to false. I pass those same defaults to readBool so that older files without the keys behave exactly as before. For bpm I follow the loops pattern: read with a default of 0 and accept only values from 20 to 400, so anything outside that range, or missing, stays at 0. The "1" is a time, so readMark fits, the same reader position and playedMs use.

A test should round-trip a populated LessonPractice through both functions and compare it with the defaulted operator==. It should also check that an entry without these keys yields the defaults and that an out-of-range bpm such as 10 reads back as 0. Since practiceToJson takes an existing entry, any unrelated keys must still survive.